The main window's banner strip at the top is only a blank white placeholder. It should show the real product banner. That means the animated logo, rotating news, and picture buttons, plus the home page, help, contact and news links with their captions, tooltips and colours. The links should point at the maker's product pages, so users can reach the home page, support and news from the main window.

Right now `Banner` in `rg_ZhuChuangKouLei` is a `BannerArea`. That is a `CWinControl` whose `MakeWidget` only creates a `QWidget`, sets its window palette colour to white and turns on auto-fill background. `CreateChildren` places it at 0,0, 919×91 with id 125, and nothing ever draws into it. The real banner control, `rg_VelmarPinPaiHengFuLei1`, lives in its own banner header. So I'll swap the member type to it, include that header from the window header, and drop `BannerArea` and its white-area implementation completely rather than keep two banner types around.

The banner needs to know the product home page before it builds its children, because the home link's address comes from it. So in `CreateChildren` I'll call `Banner.SetHomePage(MakerProductHomePage())` right before `CreateInContainer`, which keeps the same rectangle and id. That needs `app/maker.h`. I'm not hard-coding the address, so a test can redirect the maker origin through an environment variable. Tests should pin down each link's caption, tooltip, address and colour, check that every non-empty address starts with the maker origin, and cover the hover colours. They should stop the logo and news timers and drive them by hand so they stay deterministic.